Billboard fade distances do not follow the resolution the game world is actually drawn at. When gameplay renders to a low-resolution target, distances should scale with that target's height rather than the full gameplay size. Then billboards switch at the same apparent screen size whatever the resolution.

The engine keeps m_billboardDistanceFactor, which billboard drawing reads through GetBillboardDistanceFactor. I want it recomputed from the height of the surface the scene is really drawn into, normalised to 768 lines and multiplied by RenderConfig::BillboardDistanceModifier. If the shell asks for low-res gameplay (GetShellLink().UseLowResForGameplay()) and m_lowResTarget is allocated (greater than 0), I take the height from RenderDevice::GetRenderTargetDims on that target. Otherwise I fall back to GameplaySize. I check that the target exists rather than trusting the shell flag alone, because the flag can be set before the target is created.

BuildBegin should call this right after UpdateCamera, so the factor tracks each frame and also picks up a reallocated low-res target. It probably also needs to be set during Init, since tests read it before any frame is built. Tests should check both cases against 100 × h / 768 at the default modifier: the main target's height with the normal shell, and the low-res target's height with a shell that forces low-res gameplay at a 0.5 scale.